The helper that writes real sample documents (plain files, zip-based DOCX, XLSX and PPTX, and PDFs with CJK text) is named and placed as a test fixture, yet a demo also needs to produce the same documents. Keeping it framed as test-only makes the demo either reach into test code or copy the generator. I want one shared generator with a neutral name that suits both the scan tests and the demo. It must write exactly the same documents as today, and every test that uses it must keep building and passing unchanged.

Today the class FixtureFiles, declared in fixturefiles.h, offers static helpers: writeFile, writeZip, writeDocx, writeXlsx, writePptx, writePdf, and xmlEscaped. The service test that drives the real scan process over a private bus uses them heavily. It builds a mixed tree of UTF-8, GB18030 and UTF-16 text, a DOCX with keywords in a table cell and header, an XLSX with shared and inline strings, a PPTX with slide text and notes, and a two-page PDF. It also fills directories with hundreds of filler files, and it uses single files for the policy, restart and replaced-task cases. The lower-level unit test file calls writeFile and writeZip the same way.

The need is that a demo now has to generate these same documents. Both the header comment and the class name say "fixture", which ties the code to the test suite. Letting a demo include a header called fixturefiles.h, or reference something that lives with the tests, reads badly and probably couples the demo build to test sources. Copying the generator into the demo would split it in two, and the OOXML and PDF writers are fiddly enough that two copies would drift.

So I am renaming the class to SampleDocuments and moving its header and source to match. I am not changing any signature or body. The include guard becomes SAMPLEDOCUMENTS_H, and the header comment now says the documents serve the scan tests and the demo. I considered keeping FixtureFiles and adding an alias, or leaving a forwarding fixturefiles.h, so the callers would not need touching. But the callers are few and mechanical to update. An alias would keep the misleading name alive and leave two spellings for one thing. A clean rename, with every call site switched, is simpler to reason about.

Inside the implementation, the anonymous-namespace helpers wordParagraph and drawingText call the class's own xmlEscaped, so they need the new qualifier too. writeDocx, writeXlsx and writePptx still go through writeZip, which still uses libzip with create-and-truncate. writePdf still uses QPdfWriter at a resolution of 300. Because none of the logic moves, the bytes written should be identical. That matters here: the service test expects keyword hits in specific parts of each format, and the walker test relies on the exact names and extensions it creates.

Beyond this file and the unit test file, the build description has to learn where the moved source now lives. It must also link it into both test targets and into the demo, along with its libzip and Qt GUI/PDF dependencies. I still need to check that target wiring, and to search for any other include of fixturefiles.h or mention of FixtureFiles, such as another test, a build list or docs, so nothing keeps the old name. Because the old header is gone rather than forwarded, any missed reference will fail the build loudly, which I prefer to a silent stale copy.

For verification, behaviour is meant to stay the same, so the existing suites are the check. The service test cases for mixed encodings and Office formats, bad-input refusal, the many-path-entries row, replaced tasks, count delay and restart persistence should all still pass. So should the walker and hostile-zip unit tests. A clean rebuild from scratch confirms that no stale object or header still carries the old class.